Three test files each carry their own copy of a helper that caps file size to imitate a full disk. The copies have already drifted: only one ignores the signal the kernel sends when a write passes the cap. One shared definition is wanted, so every test gets the same behaviour and a fix lands once.

Today this file defines its own `FileSizeLimit`. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, lowers `rlim_cur` to the given byte count, and records whether `setrlimit` succeeded so `IsSet()` can report it. The destructor restores the saved limit. Two other test files hold near-identical copies. The one beside the Qt tests also calls `std::signal(SIGXFSZ, SIG_IGN)` first, because a write past the limit otherwise raises `SIGXFSZ` and ends the test. The other two copies skip that step. In them, a write that crosses the limit probably kills the process instead of failing the write. I am moving the class into one shared header and including it in all three files. That is better than patching each copy, since patching would invite the same drift again.

The shared version should probably keep the signal ignore, so every caller sees a failed write rather than a dead process. Its constructor, destructor and `IsSet()` should match what callers use now. This file then no longer needs `<sys/resource.h>`, and the Qt test drops `<csignal>` as well. One caller still declares `kLimitBytes` as `rlim_t`, so I need to check that the type still reaches it. The tests should pin down two things: a limited write fails cleanly instead of killing the process, and the original limit is back once the object goes out of scope.